The frame benchmarks do not measure every scene in the state a player actually plays it in. Some scenes only reach their normal look a few frames after entry. The clearest case is the cockpit, whose view has to be turned on. Until that happens, the "steady" numbers time a half-entered scene. State left over from an earlier scene in the tour can also leak into the next one. Each scene's steady measurement should start from a clean run and from the scene as it is really played, so the numbers can be trusted.

Today a BenchScene has a name, a scene, an optional `place` that edits the saved character, and an optional `heavy` that runs before each measured frame of the heaviest state. bench_scene_enter writes the save, reads it back, calls scene_switch and lets frames settle. Nothing after that brings a scene to its real steady state. The cockpit's view stays off, so frame/<name>/steady measures a different workload from play. Nothing resets per-run state between scenes either, so the tour's order can shape the results.

I am adding a `ready` hook, which may be null, that runs frames after entry until the steady state is reached. bench_scene_enter will reset run state, switch, settle and then call `ready`. Folding this into `place` does not work, because `place` only edits the PlayerRecord before the save and cannot run frames. `heavy` is also wrong, because it runs before every measured frame of the heaviest state, while readiness is a one-time step that steady needs too. The new field sits between `place` and `heavy`. Every entry in bench_scenes probably uses positional initializers, so each one needs a value there, null where the scene is ready as entered. I am also tightening the placement comments: the first dungeon tile, the shuttle on the start tile while wearing the suit, and the endgame craft. bench_place_overworld goes away, and that line probably relies on the new character instead. Its definition and its table entry still need a look.

A test should check that bench_scene_is_current still holds after `ready`, so the hook never drives a scene away on its own. It should also check that entering the same scene twice gives the same state after the reset. Separately, world_draw now skips continents outside the screen. That changes the cost of the overworld steady frames, so older results for those frames are not comparable with new ones.